When the downloader cannot open its COM port, the error box says only "Unable to open com port (…)" and never names the port. The user cannot tell which port to free or plug in. The message should name the port, and the program should then end with a failure instead of lingering.

In FormCreate, `ComPort1->Open()` throws an EComPort when the port is busy or missing. The exception's text only describes the failure, for example a win error code, and never says which port was tried. Since the port comes from the command line, that is exactly what the user needs to know. Building the port name into EComPort itself would change the message everywhere that exception surfaces. So I catch EComPort around `Open()` in FormCreate only and rethrow a std::runtime_error whose text is `ComPort1->Port()` followed by ": " and the original message. The top-level handler shows that text in the box, and Sending and SetDTR are never reached, so the port is not driven.

main also needs a look. With the form left unconnected it should return a failure once the box closes, rather than show the window. Tests should cover two cases: a port held by another form (code 5) and an unplugged one (code 2). Each box should read "COMn: …", EscapeCommFunction should not be called, the port should stay unconnected, and the real program should exit non-zero once its box is closed.